Two things about showing dictionary pages need fixing. First, the middle "fit to width" display size does not open a page at its top: it scrolls one screen down, so the first lines of a page taller than the view are hidden. Every display size should open the page with its top row in view. Second, when a row points to a page file that is missing from the dictionary's folder, the user should be told which file is missing. That should happen once, not again for each repeated request, and again only after another page has been shown in between.

Today the page display treats the three `PDFdisplaysize` values differently after fitting. Size 0 fits the whole page (`FitInView`) and size 2 fits the width, both left at the top. Size 1 also fits the width but then scrolls one screen down, so `verticalScrollBar()->value()` ends above zero. The present test even pins that down with a `scrolledDown` column. I want size 1 to differ from size 2 only in its fitting, never in where the view starts. So the test should check that the scroll bar sits at its minimum for every row.

That check alone could pass without meaning anything. If the page fitted to width happened to be no taller than the view, there would be nothing to scroll. For the `FitToWidth` rows I'll also check that the scroll bar's maximum is above zero. That proves the page really is taller than the view and that staying at the top is a choice, not an accident. The `FitInView` row has no such requirement. The production side probably just drops the extra scroll step for size 1, but I still need to look at where the zoom is applied to confirm nothing else moves the scroll position afterwards.

For a missing page file, the message should read exactly: The page file "01-old.pdf" does not exist in this dictionary's folder "mImg". Showing that message is not the hard part. The hard part is how often it appears. `ShowPagePicture` can be called again for the same item, and the user may step to another page of the same missing file, as with "01-old.pdf#2" and then "#3". Each of those would otherwise raise the message again and pile up dialogs. So the display has to remember which missing file it last reported and stay quiet while requests for it keep coming. I key this on the file, not on file plus page, because a different page of the same absent file tells the user nothing new.

The memory must not last forever. Once a real page such as "01.pdf#1" has been shown, going back to "01-old.pdf" is a fresh attempt and the user should hear about it again. So a successful page display clears the remembered name. Whether other paths, such as a failed display of a different missing file, should also reset it still needs a look. Switching to another missing file changes the name anyway, so that case reports on its own.

The new test captures messages through the message sink. It asks for the missing file three ways in a row and expects exactly one message. It then shows a real page, asks for the missing file once more, and expects exactly two identical messages in total. The earlier test for pages that cannot be shown should keep passing, since the view still stays as it was.